The upload tab's test for deleting while the "Xác nhận xóa" question is open builds its own table of scenarios: the chosen one starts, starts beside one that could go, another one starts, and the chosen one starts and finishes. The download tab tests the same situation with the same shape of table, so the scenarios are written twice and can drift apart. The upload and download checks should share one definition of these scenarios, with each tab supplying only its own message texts.

Right now deleteFindsWhatRunsAfterTheQuestion_data in TestFormUpload declares five columns: chosen, nextEnds, told, queueAfter and finishedAfter. It then writes four rows by hand. The comment above them sets the scene: one upload runs at a time, "first" is running, "next" is waiting for its place, and "idle" is not queued. Only two things in this table are specific to uploads. One is the "Bạn phải dừng tải lên" message shown when a chosen file is now running. The other is the message saying "next" finished uploading and sits on the "Tập tin đã tải" page. The row names, the lists and the nextEnds flags describe queue behaviour that the download side probably repeats.

I'll move the columns and rows into a shared helper, addDeleteMeanwhileRows, in tests/deletemeanwhilerows.h. It takes the two messages as arguments, and the upload test passes its Vietnamese strings unchanged. I prefer a free function in a small header over a base test class because the data functions only need QTest::addColumn and QTest::newRow. A function keeps each test class independent. The "another one starts" row expects an empty told, and that should stay hard-coded in the helper rather than become a third parameter. The helper has to keep the same column names and types, since the test body fetches them by name. The queueAfter and finishedAfter values must also carry over exactly, including the order {"next", "first"} in the last row.

The download test's data function should then call the same helper with its own texts, and I still need to check that its columns match. For tests, the upload test should produce the same four rows and pass as before. The download test should now run these same four scenarios, differing only in the messages.